Changes to domain configuration leave no trace today. Saving a domain's settings or its bindings list, renaming a domain, or deleting a domain's files writes or removes files under the configuration directory and records nothing. An administrator therefore cannot see what changed, and a deleted domain cannot be brought back with its accounts and settings. The installation already has a change journal, and settings saves and backup restores are being brought into it. These domain operations should also be recorded, with the before and after state, so that the history covers them and a deleted domain can be recovered.

Today the domain operations in this file write straight to disk. SetDomainBindings writes or removes the bindings file under the domain directory when it is not in database mode. WriteDomainConfig writes the scrambled config bytes and updates the ConfigCache. RenameDomain renames the directory and calls table.SetDomainName. DeleteDomainFiles removes the config, accounts, account-updates and bindings files and then tries to remove the directory. None of these tells the journal anything, so the history has gaps exactly where an administrator most needs it, and a deleted domain is simply gone.

The recorder type that other code is starting to use fits these file-level operations. It is constructed with the config directory and is a no-op when the journal is disabled. Watch snapshots a file's bytes before the change, and Commit reads the file again and records whole-file objects. For WriteDomainConfig and the bindings save, I watch the target file as JournalKind::DomainSettings under the domain name before writing, and commit only after the write succeeds, so a failed write records nothing. The early returns happen before Commit. This follows the pattern SaveSettingsFile now uses.

Rename is different because there is no single file whose bytes change here. The table change reaches disk later through SaveDomainTableFile, which already watches domains.cfg. So I add an explicit JournalObject of kind Domain, named with the new name, whose before and after are the old and new names. I add it only if SetBefore and SetAfter both succeed, then commit it as "domain renamed". Watching the directory itself would not make sense, since it is a rename and not a content change.

For deletion I watch all four leaf files under JournalKind::Domain before any removal. That way the captured before-bytes hold everything needed to restore the domain with its accounts and settings, and the after state is absent. The watches must come after the UnsafeName check, because the directory path is only known then. Commit goes after the directory removal but before the failure check. If some removals fail, the journal still reflects what actually changed on disk, because Commit rereads the files. Files that never existed probably produce no object, or an unchanged one; I need to check how WholeFileObject treats absent-before and absent-after.

Tests should cover four things. Saving domain config produces one journal entry whose before and after bytes match the file. A failed write produces no entry. Deleting a domain records the prior contents of each file that existed, so a test can recreate them. A rename records the old and new names under the new name. With the journal disabled, none of these operations should write anything to the journal directory.